If the server goes quiet in the middle of a model download, shutting down the back end hangs. The destructor waits on the stalled transfer with no end in sight. Closing the back end must return promptly even then. Any partially downloaded file should stay on disk so the download can resume later.

A download started through the `download_model` command runs as a background task owned by the shared state. When the back end and then the last reference to that state are released, the state's background tasks are stopped and joined. The join waits on the download thread. If that thread is blocked reading from a socket that declared more bytes than it has sent so far, nothing wakes it, and the join blocks for as long as the server stays quiet.

Shutdown has to interrupt the transfer itself. Waiting for a read timeout is not enough, because the stall can outlast any reasonable timeout. The stop request probably needs to be checked between reads, and the blocking read probably needs a way to be cancelled. I still need to look at how the HTTP client reads, to find the right place for that.

When the download is abandoned, the `.part` file must not be deleted or truncated. Those bytes are what a later download resumes from.

The test should use a server that declares 7,651 bytes, sends 10, then goes silent. It waits until the `.part` file is 10 bytes long, then drops the back end and the state. It checks that teardown finishes in well under 60 seconds, and that afterward the `.part` file still holds exactly 10 bytes.